The point values in force are carried through two types that mean the same thing. The solver uses its own solver::Points, and the game's scoring uses PointValues. Code has to convert between them at each boundary, and the two can drift apart. The app should use the single scoring type everywhere, in the solver, the advisor, the rules dialog and the cache, so that there is only one definition of what the points are.

Today TAdvisor takes a std::function returning solver::Points and keeps it. Its WaitForSolution and WaitWithProgress helpers take solver::Points. SolverService::Request and Solution use the same type, and so do TFRules and the cache functions. Inside the solver, TurnSolver converts with points.Card() before calling ScoreCategory. That conversion is the duplication: two structs hold the same five values and are bridged by hand. I am dropping solver::Points and passing PointValues straight through, rather than keeping a wrapper. The cache's PointArray then reads the fields through a member-pointer order table, PointValueOrder, instead of naming fields that exist only on the old struct.

The header change here is mechanical: the constructor, both waiting helpers and the stored callback switch to PointValues. The comparisons in SolverService and in the cache need PointValues to support equality, which is worth checking. Cache file names and headers must keep the same field order, or existing caches stop matching. A test should pin PointArray's order and the CacheFile name for known values.